Several source and test files are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter churns them, so real edits end up buried in unrelated whitespace changes. I want these files brought in line with the formatter's output, the alphabet table among them, so that later formatter runs leave them alone and reviews show only real changes. Behaviour must not change at all: same bytes, same order, same letter codes.

The alphabet table, kAlphabet, is currently wrapped thirteen entries per row, with A to M on the first row and N to Z on the second. The apostrophe, hyphen, Š, Œ and Ÿ sit alone on a third row with a comment. The formatter packs the rows differently: the letters run A to P on the first row, and Q through Z share a row with the five punctuation and extended bytes, keeping that row's comment. The À..Ì, Í Î Ï, Ð..Ö, Ø..ß and ð ` rows keep their contents, and only their trailing comments shift to a shared column. Each letter's code is its position, so the one thing I must hold fixed is the sequence of 64 bytes. Only the line breaks may move.

I take the formatter's output as it comes and do not hand-tune the layout or add formatter-off markers around the table. Markers would keep the thirteen-per-row grid, but they are the sort of exception that drifts. The comments still mark which bytes each row carries, which is all a reader needs. The same pass touches the other files too: the switch labels in DroppedFromKey and GroupCode go one per line, long expressions and test calls wrap, and adjacent string literals split onto their own lines. None of that changes meaning, but I need to check that every split literal still concatenates to the same bytes.

No new test is needed. The existing LetterCode tests already pin the contract: 'Z' is 25, the apostrophe 26, 0x9F 30, 0xC0 31, 0xDF 61, 0xF0 62 and '`' 63. One test also round-trips every code through kAlphabet and DecodeLetter. They must pass unchanged.